The fake host used by the server tests and fuzzer does not really deliver output. A send is only counted as taken or unsent, and shared frames are simply let go after each handler. The real loop now keeps each connection's output in a queue, writes it in pieces, and resets its batch of shared frames after every flush. None of that is exercised. I want the fake sockets to carry output the way the real host does, including peers that take only part of it at a time, and the fuzzer to check that every connected peer gets exactly what was sent to it, in order, with nothing lost.

Today `FakeSocket::send` only does bookkeeping. If the peer is `reading`, the bytes are added to `taken`; otherwise they go to `unsent`, and `unsent` is returned as the pending output. `sendShared` bumps `sharedSends` and then calls `send`. The host keeps shared frames in a deque, `shared_`, and clears it after the outermost handler. Nothing ever holds a reference into that memory after it is cleared, and nothing ever writes output in parts. So the tests cannot tell whether output that waits across a turn survives the reset of the shared frames, or whether a partial write keeps the order of owned and shared pieces.

Rather than widen the counting model, I'll put the real queue into the fake. Each socket gets an `OutputQueue`, and the host gets an `OutputBatch` in place of the deque, so `share` hands out batch memory just as `SocketLoop::share` does. `send` and `sendShared` add to the queue and mark the socket for a flush. At the end of the outermost `runHandler`, the host flushes every marked socket and then resets the batch. That is probably the order in which the real loop flushes and then reuses its shared memory. Writing a second model of the queue would only test the model. Reusing the real one means a shared remainder that is not copied before the reset shows up as wrong bytes.

The flush callback stands in for the kernel. It takes up to `window` bytes across the pieces if the peer is reading, and nothing if it is not. It appends them to a new `received` string and returns the count, so `taken` and `delivered()` follow what was really written. The pending output becomes `out_.unsent()` plus a `backlog`. The `backlog` is a plain count that lets a test fake a full queue the way setting `unsent` used to. Tests that set `unsent` directly will need a look and should move to `backlog`.

There are several edge cases. Sockets can go away before the end-of-handler flush, so the flush list keeps the same alive flag as `ready_` and skips dead entries. A socket is queued only once, using `queued_`. `accept` reuses the socket object, so it drops the old queue, clears `received`, resets `window` and `backlog`, and records where this connection starts in `sent`. `close` still flushes what was sent before it. `abort` drops the queue. `catchUp` opens the window fully, counts the backlog as taken, and flushes. Nested handlers (`depth_ > 1`) must not flush or reset, since the outer handler is still running. `sendShared` can no longer go through `send`, because it has to add a shared piece rather than copy the frame.

For checking, `outputInOrder` requires that the bytes sent since the accept equal what was received plus what is still queued, with `received` as the prefix. The fuzzer checks this for every connected socket in `checkTables`. Its reading event gains a third mode: stop reading, read with a small window, or catch up. At the end of a run, each connected socket catches up and must have nothing pending and everything in order. That pins down both the ordering and the guarantee that queued output is eventually delivered.